The app benchmark has no way to time "Add all “Print”-tagged" over real camera photos. That action can stall the window when display copies are full-size. It is being reworked to keep the main thread free, so we need figures for it. For a chosen set of photo counts, each run should start with a cold program and an empty image cache. It should report how long the click takes, the longest hold of the main thread until every cart line has its picture, and the total time until then. It should also time PNG encoding of one such cart picture, at Qt's default setting and at a lower one.

The benchmark today builds one session per photo count and times its actions with a GapMeter. The meter starts a 1 ms timer on the main thread, runs the action, waits until an optional `done` predicate holds, then waits `settleMs` more, and reports the longest gap between ticks. None of those actions covers "Add all “Print”-tagged" with camera-size photos. That is the case where the old code called `cachedDisplayImage` for every photo on the main thread, decoding each 2560-wide copy before the line went into the cart. The store now reads each photo on its own thread, at the size the thumbnail draws it, through `displayImageReading` and `thumbnailPhotoPixels`. I want numbers that show what this buys and where the time now goes.

A warm run would hide the cost. If the images are already in the image cache, or were decoded earlier in the same process, the click looks cheap no matter what the code does. So each run gets a fresh `App` over its own data folder, `run-N` inside one temporary directory. The display copies are generated once and copied into each run's cache folder. The files may sit in the OS file cache, and that matches reality, since an import has just written them. Items are given pixel sizes of 6000 by 4000 and the "Print" tag. If the settings already have a tag of that name, I reuse it through `cartlines::studioTagNamed`, because a fresh folder may come with one. Otherwise I add it.

I need three figures from one measurement. The first is the click's own cost, timed with a QElapsedTimer around `QTest::mouseClick`. The second is the longest main-thread gap, which is what GapMeter already returns. The third is when every line has a picture. For that I add an overload of `measure` that takes a `doneMs` out-pointer. It records the elapsed time the first moment `done` holds, inside the same branch where `settled` starts. The old overload forwards with a null pointer, so existing callers behave as before. The predicate requires the cart to hold `count` lines, all with a non-empty `thumbnailPath`.

Reaching the button needs some setup. The account gate covers the screens unless the app is signed in, so I lift the sign-in block out of `run` into `signIn(App&)`. `run` and the new path both call it, and the warning now speaks of the screens rather than only Choose. After that I switch to the Buy section, idle for start-up work, set the category to print, and look up the visible `addAllButton`. If there is none, I print a note and stop. After each run I close the cart, printing a note if it never opened, and close the window.

The encoding step measures something separate. Once decoding is off the main thread, the remaining cost is probably drawing and saving each PNG. `cartPictureEncoding` builds one 10 by 8 picture the way the store does, reading the display copy at `thumbnailPhotoPixels` and drawing with `drawCartThumbnail`. It then times `save` to a buffer at quality -1 and at 80, reporting the size in KB as well. This shows whether a lower compression level is worth pursuing.

For the interface, `--add-all 10,30` takes a list of counts, each clamped to at least 1. It reuses `--runs` and `--dir`, runs only this mode plus the encoding, and exits, leaving the normal sizes untouched. The header comment documents the new mode. The behaviour the benchmark relies on, no decode on the main thread and decoding at 6/8 scale, is pinned by the view test that counts decodes on the main thread and total decoded pixels. The benchmark itself only reports numbers.